Skinned combo boxes, drop-down lists, buttons, check boxes, statics and group boxes still fall back to the generic adapter, so their frames and faces stay unskinned. Each of these kinds should get an adapter that paints it properly, with combo boxes reserving their frame at once the way edits do.

Today MakeAdapter, as its comment states, gives the edit family the edit-frame adapter and issues a frame change so the scroll bars' room is reserved immediately. Every other kind gets the base TacMainWnd adapter. That means combos, drop-down lists, buttons, check boxes, statics and group boxes are subclassed but not really skinned. I want to route each of those kinds to its own adapter. Combo boxes should get the same frame-change treatment as edits, because their frame and bar room also need to be recalculated right away rather than on the next resize. Drop-down lists get the list adapter. Buttons, check boxes, statics and group boxes get adapters that paint their whole window. I prefer whole-window painting over partial hooks because these controls draw their entire face themselves.

The declaration's signature stays as it is. Only its comment has to describe the new mapping, while the switch in the implementation and the new adapter classes change elsewhere. The base adapter remains the fallback for any kind that still has no adapter of its own. A test should check, for each AdapterKind, which adapter type comes back. It should also check that edits and combos trigger a frame change and that the other kinds do not.